When a pad attaches and reports its headphone status while its port is still closed, no audio-control request goes out for it. Opening the port later does not send one either, so the headphone/speaker routing stays wrong until the pad's status happens to change. Opening a port should send the audio request that was skipped while the port was closed. A pad with no sample yet should still get it from its first sample.

Audio requests are raised when a pad's sample shows a change in headphone or mute state. A closed port has handle 0, and the slot deliberately raises no requests while it has no port, so that another slot with handle 0 does not receive them. That leaves a gap. The pad's audio status is recorded while the port is closed, but its request is dropped. When padOpen later hands out a real handle, nothing re-evaluates that status. I think the simplest fix is for the open path to check whether the slot already has a sample. If it does, it issues the audio request for the current status on the new handle, right after the reset. If it does not, it issues nothing and leaves the first-sample path to raise the request as it does now.

The test attaches a pad, pushes a sample with headphones in (audioStatus 0x02) and clears the log. It then expects padOpen to log the reset followed by "audio h 0 0". A second pad opened before any sample gets only its reset. Its first sample then produces "audio h2 1 1", which pins down that the request is not sent twice and not sent without data.